The column show/hide commands currently reuse the column menu captions, so they carry units (for example "Sampling [Hz]"). The name column also has no proper label there. These commands should name columns plainly, e.g. "File name", "Video bitrate", "Sampling". Separately, the Explore directory command should name the folder of the current file while the information or command-line window is open, so users know which folder will be opened.

The string table defines the column captions and their menu captions, and some menu captions include units. Reusing them for the show/hide commands gives odd labels like "Sampling [Hz]". I'll add plain strings for the commands: "File name", "Video bitrate", "Frames/sec.", "Audio bitrate" and "Sampling". A lookup chooses these for their columns and falls back to the menu caption for every other column. A fallback is better than duplicating a string per column, because most menu captions carry no unit. The test should check the plain captions and also one fallback, Duration.

For Explore, I'll add a format string, "Open directory \"%s\"", filled with the row's Directory. The label is updated when the current row changes, but only while the info or command-line window is visible, the same condition those windows use to follow the row. The escaped quotes must survive the string macro. What the label shows when neither window is visible still needs a look.